Search results identify each found verse by a resource id paired with a verse number, with the sura recovered separately. Elsewhere the app refers to a verse by sura and verse directly. The find window's view, report and go-to actions should look up and jump to results through that single sura-and-verse reference, so that every part of the program names verses the same way.

Today frmFind pulls a ResultItem from the list and asks foundVerses_ for the text with item.resourceId and item.verse. cmdGoto_Click calls item.sura() to find the sura. FoundVerses is now being keyed by a sura-and-verse reference. Its at() takes a VerseRef and checks the sura against VerseRef::kSuraCount. The reading and division code is moving to VerseRef too. That means ResultItem::verse probably becomes a VerseRef as well. The old two-argument lookups here would then no longer compile. So cmdViewResults_Click and cmdReport_Click should pass item.verse whole. cmdGoto_Click should hand item.verse.sura and item.verse.verse to reader_.goToVerse. I'm keeping the goToVerse call as it is rather than changing its signature, because only the result item's shape changes here.

The same pattern in the test harness's main, which builds results from find.foundVerses(), needs the same one-argument call. I should check that ResultItem no longer exposes resourceId or sura(), and that nothing else still relies on them. A test should pin down two things. A result's stored text must come back through at() for the same sura and verse. A reference outside the table, such as sura 0, must give an empty string and not a wrong verse.